When opening a service file fails because the disk is full or the user's quota is exhausted, the error reported today says there is no right to read and write the file. That sends users chasing permission problems that do not exist. A failed open caused by lack of space should be reported as a full disk, the same way a failed write already is when SQLite returns SQLITE_FULL or an I/O error with ENOSPC or EDQUOT. Both cases should give the same error code and message.

In Describe, SQLITE_CANTOPEN currently checks only one thing. If errno is ENOENT and the path does not exist, it reports QESDB_NO_SUCH_SERVICE. Every other open failure goes to Refused, which gives QESDB_NOT_PERMITTED with "no right to read and write". An open can fail with ENOSPC or EDQUOT, for example when creating the file or a journal on a full volume or past a quota. Those cases end up described as permission problems. The SQLITE_IOERR branch already maps ENOSPC and EDQUOT to QESDB_WRITE_ERROR, and SQLITE_FULL uses the same message built inline, so the right wording already exists. It just is not reached on open.

I'd rather not copy the disk-full literal a third time. I'll pull the Cause into a small DiskFull(path) helper and the errno test into NoSpace(err), then use both in SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. That way the message and the pair of errnos live in one place and can't drift apart. In CANTOPEN the space check goes after the ENOENT check, so a missing file is still reported as missing. The ENOENT test needs the file to be absent and the space test needs a different errno, so the order between them hardly matters. Any other errno still falls through to Refused, so EACCES and the rest behave as before.

A test should feed Describe SQLITE_CANTOPEN with ENOSPC and with EDQUOT and expect QESDB_WRITE_ERROR and the disk-full text for the path. It should also check that CANTOPEN with EACCES still gives QESDB_NOT_PERMITTED, and that ENOENT on an absent path still gives QESDB_NO_SUCH_SERVICE. The existing SQLITE_FULL and IOERR cases should keep the same output.